The simulated device answers with exactly the same timing on every run, unlike real hardware. This means the host's waiting and polling logic, and replay of recordings, are never exercised under varying timing. I want an optional, seedable variation of the device's reaction times and occasional output delays, so runs can differ yet still be repeated exactly.

Today the Environment holds fixed timings, and every reaction uses the configured value unchanged. That covers ACK delay, busy time, reset delay, restart time and send delay. Output bytes only move forward by the byte time when lineSpeed is set. So one configuration always produces one identical run. Variation has to come from one shared place so that a single seed reproduces the whole run. I'm putting a 64-bit Mersenne Twister on Environment, seeded from timings.jitterSeed. It exposes Vary(ms), which draws uniformly within jitterPct percent and returns ms unchanged when the spread is zero. It also exposes OutputGap(), which occasionally holds a byte back like an adapter's latency timer.

Callers have to change too. The Device seeds the generator after copying its timings. The firmware routes its delays through Vary, and Send must keep answers in order so a varied delay never lets a later answer overtake an earlier one. LineSend adds the gap even when lineSpeed is off. A jitter option parser accepts PERCENT or PERCENT:SEED. A test should flash under several seeds at 50 percent. It should check that each recording replays with its result both paced and fast, and that a different file is refused at its first differing block.